The report gives each run and series a score, but it says nothing about what the machine could do between the host's spells of interference. Each series should also carry a capability figure with its interval. It should be drawn from the completed runs and judged against the series' score, so that readers can tell the machine's own speed from disturbance.

SeriesView now holds the series estimate, an optional spread, and the precision record, but no capability. Runs are getting a CapabilityEstimate in RunView, computed by run_capability from the samples. A series needs its own estimate over its completed runs, measured against estimate->score. I am adding a plain CapabilityEstimate member rather than an optional, because the estimate already carries either a value or a note saying why there is none. A series without a completed run keeps the default. series_view has no access to the runs' capabilities, so view_of fills the field after building each series. It does this only when an estimate exists, looking each completed run up through view.of. The comment on the field records that dependency.

The export writes the series' capability beside the score. The reader has to accept documents that lack it and derive it again, and it has to reject malformed fields, for example a series capability given as text. Tests should check that an older document renders identically once it is shown again, and they should cover the refusals for malformed capability fields.